Policy documents under the 32 MiB input limit always go through simdjson first. Its parsed form can take many times the text's size at once, so a large hostile document can use far more memory than before simdjson was added. Large inputs need bounded memory and must be accepted or refused exactly as before.

Right now readParsed hands every text to a simdjson::dom::parser, which calls allocate(bytes.size(), kMaxJsonDepth) and builds the full parsed form. It returns nullopt when that allocation fails, when simdjson refuses the text, or when the form is not enough, and nlohmann decides in those cases. The parsed form can take about sixteen bytes per value, so a list of one-digit numbers costs about eight times the text's size. nlohmann's event reading costs almost nothing extra. I want a size cap: above 4 MiB, readParsed returns nullopt at once and nlohmann reads the text alone. The extra memory then stays at most about 60 MiB however large the document is, and a list of 50,000 paths still fits on the fast path. I keep the cap inside readParsed rather than at the callers, because nullopt already means "let nlohmann decide".

The cap must not change any answer. A test should pad a few of the documents with just over 4 MiB of leading spaces. Each padded document should still match the reference reading and should be accepted or refused the same as its unpadded form. Whitespace keeps the meaning the same, so the padded and unpadded results can be compared directly.